Recipe names with accented letters come out garbled in the page header of the generated recipe page. The title should show the same characters the user typed or saw as the file name. It should be encoded like the rest of the page, so the header reads correctly in a browser.

RecipePage builds its header by copying the recipe name straight into the markup. The name is probably held as UTF-8, since it comes from typed text or file names. The page itself is probably written in the cp1252 code page, like the body text. So a name such as "Café" lands in the page as raw UTF-8 bytes and is read as two stray code-page characters. The body already goes through Trim and TextToHtml and is left alone. Only the title skips any conversion.

I will pass the name through a conversion from cp1252.h that turns UTF-8 into page text, ToPageText, instead of copying the bytes. Decoding and byte mapping then stay in one place shared with the other encoding work, rather than growing a second one in the page code. I still need to check what it gives for characters with no code-page byte and for malformed input. It should be something visible, such as "?", and never raw bytes.

I also need to check whether the title needs HTML escaping like the body. A name containing "<" or "&" could break the header, and this change does not address that.

A golden "page" rule should pin this down: convert a UTF-8 name to page text and back with ToUtf8. Cases should include an accented Latin name, characters outside the code page such as Cyrillic, and an invalid byte.